The query code repeats itself in two places, and the copies can drift apart. The rule that maps a scaled Firebird integer column to a field type appears three times, once each for short, long and int64 columns. The loop that gathers parameter values for the statement's markers is written out in full both when a statement is executed and when a query is opened. I want each rule to live in one place, with a short note saying what it means. Behaviour must stay exactly the same: the same field types and the same parameter values in the same order.

Today FieldTypeOf handles SQL_SHORT, SQL_LONG and SQL_INT64 with the same nested conditional, written out three times. Scale 0 gives the column's whole-number type (SmallInt, Integer or LargeInt). Scale -2 gives Currency. Any other scale gives Float. Separately, ExecSQL and DoOpen each build a QList<QVariant> by walking statement_->MarkerNames and calling FindParam(name)->Value(), and then hand that list to TInputMessage. There is also a one-line Power10 helper, and its only caller is Scaled. None of this is wrong, but a fix made in one copy of the scale rule or the marker loop could easily miss the other.

For the type mapping I'll pull the conditional into a small free function, NumberType. It takes the scale and the whole-number type, so each case becomes one call. I thought about a single shared case label for all three integer types with a lookup for the whole type. That would mix two concerns, though. Passing the whole type in keeps the switch easy to read. A comment above the function will say that 2 decimals means money. That rule is the real policy here, and it matters because scales of -1, -3 and so on fall to Float. I have to keep the comparisons exact: equal to 0, equal to -2, otherwise Float. A positive scale would also go to Float, just as it does now.

Power10 adds little. I'll inline std::pow(10.0, -scale) into Scaled and remove the helper. The early return for scale 0 stays, so whole numbers still come back as qint64. Before deleting Power10 I'll check that nothing else in the file calls it.

For the marker values I'll add a private const member, MarkerValues, and declare it in the class header next to Unprepare, with a comment saying it returns each marker's value in order. Both ExecSQL and DoOpen will pass its result straight into the TInputMessage constructor. Ordering matters here. ExecSQL calls Prepare() before building the input, and DoOpen builds it after the row layout is computed, so statement_ is already set when the helper runs. The helper calls FindParam(name)->Value() exactly as the loops do. If a marker name had no matching parameter, the behaviour would be the same as before, whatever that is. I am not changing how that case is handled. Making it const assumes FindParam is callable on a const object, which I'll confirm when it compiles.

Tests should pin down the behaviour I'm preserving. SMALLINT, INTEGER and BIGINT columns with scale 0 should map to their integer types. NUMERIC columns with scale -2 should map to Currency, and scale -1 or -4 to Float. Scaled values should convert correctly, for example a stored 12345 at scale -2 reading back as 123.45. A statement whose parameter markers repeat or come out of declaration order should receive its values in marker order, both through ExecSQL and through Open.